Data members in the web server classes use bare names such as poolLock, freeSlots, slots and contexts. They look just like locals and parameters, so it is hard to tell object state from function state. Other classes, such as the trend recorder and the derived web class, are moving to a trailing-underscore convention. CWebServer should follow the same convention so the codebase reads consistently. Behaviour, locking and the thread-safety annotations must stay exactly as they are.

Right now CWebServer keeps its slot pool under a Mutex named poolLock. It has a deque freeSlots GUARDED_BY that lock, a fixed slots array of kSlotCount entries, and contexts as a unique_ptr array. TakeSlot, ReturnSlot and FreeSlotCount are declared EXCLUDES(poolLock). The problem is only naming. These bare member names sit next to parameters like slot and locals in the same methods. The rest of the code is also renaming members with a trailing underscore, and CWebServer would then be the odd one out.

I'll add the underscore to poolLock, freeSlots, slots and contexts. I also need to update every place that names them: the annotation arguments, the Slot accessor, the constructor that fills slots_ and pushes them onto freeSlots_, and the three pool methods that lock poolLock_. poolLock_ and freeSlots_ are protected, so subclasses can touch them. CWeb's slotReturned_ condition variable waits with poolLock_, according to its comment. That means CWeb and any other derived class or test double that reaches the pool need a look, and they have to pick up the new names together with this change. A single rename by hand could easily miss an annotation argument. If it does, thread-safety analysis breaks or silently checks the wrong capability, so I want to be sure the GUARDED_BY and EXCLUDES attributes still name the real lock.

Nothing about the logic changes. The pool order (front taken, back returned) and the locking stay as they are. A test only has to pin down behaviour that exists today. FreeSlotCount starts at kSlotCount, TakeSlot returns nullptr once the pool is empty, and ReturnSlot makes a slot available again. A build with thread-safety analysis enabled should still pass.